The program's memory check uses a replaceable probe to read the machine's available memory. It needs a strict parser for meminfo text. The parser should give the MemAvailable figure in bytes. When that figure is missing, negative, too large to hold, or sits on a line like "XMemAvailable", it should report an effectively unlimited amount so the program never wrongly refuses work. It also needs tests that pin this down.

Right now the memory tests only cover a swapped-in probe and the real system reading. Nothing pins down how the text of /proc/meminfo becomes a byte count. I want a parse_meminfo that is testable on its own. It takes the text, finds a line that starts exactly with "MemAvailable:", skips spaces or tabs, reads a decimal kB figure and multiplies it by 1024. A name that only contains the key, like "XMemAvailable", must not match. When a real line follows one of those, the real line's value wins.

When there is no usable answer, I fall back to the maximum uint64_t rather than zero. A wrong "no memory" would make the program refuse work for no reason. Unusable cases are empty text, a missing key, a minus sign, and a figure that overflows while it is read or when it is multiplied. The overflow case must not wrap to some small value. The test is a table of texts and their expected bytes: a full file, a tab separator, each fallback case, and the prefixed key.